The one-based body and cusp tables in the chart state make every caller write a cast to an unsigned size type just to index them by an int. The result is noise wherever a chart is read or written, including the test chart builder. Indexing these tables directly with an int body or house number should work, so that the code reads like the astrology it implements.

The chart state's tables, such as Longitude, ChartLongitude, DailyMotion, Cusp and ChartCusp, are indexed with a cast to std::size_t at every use with a variable index. Some files have grown their own small helpers for this, a local Index function or an `at` lambda. In the test chart builder, `at` writes the longitude and daily motion of body n. The cusp code fills both cusp tables for k from 1 to 12, and `cusp(h, ...)` maps a house to its display-order entry, with houses 10 to 12 going to entries 1 to 3 and the rest shifted by three. All of this is plain int arithmetic, and the casts only add noise. The root fix belongs in the table type: once the one-based tables accept an int subscript, as the OneBased alias used for the ruler tables suggests, each caller can drop its cast.

I keep the indices exactly as they are, so body::Ascendant, body::Midheaven and the house-to-entry mapping still land on the same slots. The builder only stops spelling out the cast. Plain std::array lookups, like kReportBodyNames or byHouse, still need their casts. The engine files drop their helpers at the same time. A test should confirm that charts built through the builder give the same cusps and longitudes as before, including houses 10 to 12 at entries 1 to 3.